Every component library writes its own four entry points by hand: matching the class id, filling in the registration, catching exceptions. The copies have drifted. Some never check for null arguments. Some let registry exceptions escape through DllUnregisterServer or DllRegisterServer. A library should only have to list the classes it serves and get consistent, non-throwing behaviour.

Right now each library's DllGetClassObject compares the id against one constant and hands out its factory. Only the glow library rejects a null classId or out pointer. DllRegisterServer builds a registry::ClassRegistration field by field and fills libraryPath from libraryPathOf. The glow library and one test library wrap the registry call in try/catch and return ResultRegistrationFailed. The test counter library does not. DllUnregisterServer calls registry::unregisterClass, and only glow catches there. An exception crossing a C entry point is undefined, so I want that handling in one place.

I'll put a ServedClass (a registration plus its factory) next to the entry-point declarations. Three helpers then take a span of ServedClass: classObjectOf, registerServedClasses and unregisterServedClasses. The register helper fills libraryPath from the address it is given. A span lets a library serve several classes without new signatures, which is why I prefer it to a single-class helper. Tests should pin down several things: an unknown id gives ResultClassNotAvailable; null arguments are rejected; a registry failure comes back as ResultRegistrationFailed rather than a throw; and the registered path is the library's own.